The Gaussian filter handles image borders with its own private rules. It has its own mirror-position helper, and it works out each border value one pixel at a time. The rest of the library builds bordered blocks through the strip planner, so the two can drift apart, most likely for the mirror on short rows and for sides flagged as in memory (0x40 / 0x80). I want the filter's rows and columns to get exactly the border values the shared border copies give, so that its results agree with the rest of the library and only one border rule has to be kept correct.

Today `row_pass` and `row_window` fill their border windows by calling `prim_filter_gauss_border_value` once per position. That function returns the row's own pixel inside the row and reads memory where the in-memory bits allow. Otherwise it falls back to the constant, to replication of the nearest end, or to `prim_filter_gauss_mirror_position`, which reflects in a loop and has a special case for one-element extents. The column side uses that same helper to choose a ring slot. All of this repeats logic the strip planner already has, and it is probably where the gauss results and the library's border copies disagree.

I will replace the per-pixel helper with a span builder, `prim_filter_gauss_row_span`. It treats the row as a one-row `prim_strips::bordered_source` and asks `build_bordered_block` for positions [first, first + count). I read the constructor fields as pointer, element size 4, width, height 1, border word and value pointer, and the final argument as the output stride in bytes; I still need to confirm that against the strip header. Building spans rather than single pixels has a cost. The builder mirrors only over what the span itself holds, so every span has to include every pixel its border values reflect to. In `row_pass` the left span starts at -a with `left_len` values and the right span starts at `right_start` with 2n - a - 2 values; I need to check that both reach far enough. `row_window` is affected most. On a wide row, each end's span has to reach one pixel past the n - 1 end pixels, and the window takes only its share through a small scratch buffer. On a short row, the span has to run from min(-anchor, w - 1 - tail) to max(w + tail, anchor + 1), so that reflections crossing the row, and possibly into memory on the far side, are present.

On the column side I will pick the slot with `prim_mirror_index`, applied over the real rows from `first_real` to `end_real`, which covers the image plus its in-memory rows within reach. That way the vertical mirror matches the border copies as well. With both uses gone, `prim_filter_gauss_mirror_position` and `prim_filter_gauss_border_value` can come out of the header.

The tests should pin the edge cases most likely to break. An anchor at each end of the kernel on a wide row exercises the extra reflected pixel; for n = 3, width 4 and mirror 0x03, anchor 0 gives {1,2,3,4,3,2} and anchor 2 gives {3,2,1,2,3,4}. A single pixel with anchor 0 and the left side in memory must read its right-hand values from memory at -1 and -2, giving {5,8,7}. The existing window cases must still pass unchanged.